Printing a set-up file through the print dialog has two problems. When the user chooses to print to a PDF file, the dialog proposes a file name in the home folder instead of one beside the set-up file. Asking for several copies in the dialog produces only one copy in the PDF. A PDF has to hold every copy asked for, each starting on a new page and numbered from page 1.

Today SetupPrinter opens a QPrintDialog on printer_ without giving it a document name or an output file. Qt therefore falls back to a default file in the home folder. I set the printer's document name to title_, and the viewer passes a proposal of the set-up path plus ".pdf". The dialog has no public way to preset its file field, so I find its "filename" QLineEdit child and fill it. I do this only when printer_ has no output file yet, so a name the user already picked is kept. If Qt renames that child, the lookup simply finds nothing and the dialog keeps its default.

For copies, a real printer that supports multiple copies makes them itself. A PDF file cannot, so CopiesToPrint returns printer_.copyCount() (at least 1) when supportsMultipleCopies is false, and 1 otherwise. Between copies, NewCopy asks the grid to start a new page and restart the numbering. The grid may be null before the document starts, so NewCopy checks it. The caller stops the copy loop if PrintText fails. A test should pick the PDF printer, ask for two copies, and check three things: the proposed name is shown, the PDF has two pages, and each page's header reads page 1.